Solving the transpired (suction/blowing) momentum problem on the attached branch becomes unreliable at larger pressure-gradient parameter beta. The direct shot from the rough guess for the wall shear f''(0) to the full far end can miss, so the solver falls back to the slower continuation from the impermeable wall, or fails. The attached solution should be found directly and robustly at large beta, without losing accuracy near the fold.

Today solveTranspired, for the attached branch, builds a guess with attachedGuess from the starting value s0 and shoots once to attachedFarEnd(beta, suction). It passes the literal 4.0 as the near end to continue outward from if need be. My understanding is that at large beta, f'(eta_inf) becomes very sensitive to f''(0). Newton's basin at the distant far end is then narrower than the guess is accurate. The shot misses and we drop into continueFromImpermeable. On a short domain the basin is wide, so a rough guess converges there.

So, for beta at or above a threshold of 0.3, I first run newtonShoot with the WallShear parameter to a short far end of 4.0 with the asymptotic far condition. I use that result as the guess only if isWanted confirms it lies on the attached branch. If it doesn't, the original guess stands. I name 4.0 as a constant and reuse it as the near end in shoot, which keeps that value unchanged. I don't sharpen below the threshold, because near the fold the short-domain root would cost digits rather than help. Widening Newton's damping or always continuing from the wall would be slower or riskier. A test should check that attached solutions at large beta come from the direct shot and match the continuation results. It should also check that results just below 0.3 are unchanged.